Test files can only be built from float values, so a test cannot write an exact 32-bit bit pattern, such as a particular NaN payload or a malformed header word, straight into a file. Tests that probe how a reader handles such raw bytes need a direct way to write them.

The test helper header has float_bytes, which copies a vector of floats into a string of host-order bytes, and write_file, which puts a string on disk. Anything that is not a normal float, or that a test wants to state as a bit pattern, must first pass through a float value. That is clumsy, and it may not keep every bit pattern intact. I want a small helper, next to float_bytes and in the same style, that takes an initializer_list of std::uint32_t and memcpys it into a string sized to count times four.

Host order is deliberate, because that matches how float_bytes writes floats. A comment should say so. An empty list gives an empty string; memcpy of zero bytes from begin() is fine. I need to include cstdint for std::uint32_t. I should check that initializer_list is available here, probably through string. A test should confirm that a known word, written and read back, gives the same bytes as float_bytes gives for the float with that bit pattern.